A scan recovers camera roll, messages, contacts, call history, notes, app files and WhatsApp, but not reminders, calendar events or Safari bookmarks and reading list. Users want those three categories recovered too, with both live and deleted entries, from local backups like the other databases.

The ScanSource interface stops at exportCallHistoryText and the virtual destructor, so there is no way to ask a source for reminders, calendar events or bookmarks. I am adding three pure virtuals before the destructor and keeping the slot comments in step. I also extend the doc comment's list of scan calls so the order stays documented. Every concrete source then has to override them. LocalBackupSource forwards to the database scanners and returns kStatusInvalid when there is no store, like its other scans. DeviceSource returns nothing(), matching its other scans. This test fake just returns kStatusOk with empty vectors so it still compiles.

Tests need to pin down several things. A full scan calls the three new operations last, after WhatsAppAttachments, and counts their results. A recent demo backup yields the expected numbers of live and deleted records, with progress reports that never fall. A backup without the databases gives kStatusFileMissing for all three, never the stop value.